Decoding a font whose glyph offsets all point at the same long run of shape data takes far too long. Each glyph re-reads that whole run, so a small file with thousands of glyphs can force hundreds of millions of edge decodes. Well-formed fonts must still decode normally, and a hostile table should cost roughly one pass over the data, not glyphs times table size.

Today readGlyphAt in the font decoder takes a begin and end for each glyph, clamps end to the table size, and decodes that slice as a SHAPE. Nothing stops every offset from naming the same region. With 5000 glyphs all covering a run of 20000 edges, that means about 100 million edges decoded from a tag of a few tens of kilobytes. Sorting or deduplicating offsets would help with identical offsets but not with overlapping ones. Capping the glyph count would break real fonts. I'll give both decodeDefineFont and decodeDefineFont2 a byte budget of twice the table size and pass it by reference to readGlyphAt. Each glyph's span is charged against it, and a glyph that would overdraw the budget is left empty. That matches the existing rule that an unreadable glyph is empty rather than losing the whole font. Well-formed offsets tile the table once, so the factor of two leaves slack for benign overlaps.

The test should build a DefineFont2 with wide offsets, 5000 glyph offsets all equal to the table size, a last offset at the end of the run, and a code table after it. It should check that all 5000 glyphs are still present and that only one or two are non-empty. The exact count depends on how the budget divides, so I'll assert a range rather than a single number.